The first-click benchmarks tell us how slow the first Calculate click is in a fresh process compared with its floor. They do not tell us where the extra time goes. For the largest compound run, the longest mortgage and the credit card at its month limit, I want that excess split into parts. One part is the click with the table panel already shown. The others are the bare recurrence alone and the calculation alone, writing its table into untouched memory. Each part should be measured in fresh processes for wall time, CPU time and page faults, so we know what to optimize first.

Today the probe file has a ClickMeter. It records wall time, process CPU time and minor page faults from its construction until ReportClick(). It then reports five fixed names: click_seconds, click_cpu_seconds, click_page_faults, click_began_at and click_ended_at. FirstClick and FirstClickFloor use it. The benchmark side reads "click_seconds" and the other names back from the probe's output. LargestRun describes each calculator's biggest case with three things: a setUp function, the Calculator whose page holds the button, and the grid row count. It also has a bareLoop function that returns the final balance of the plain recurrence.

The gap is attribution. A first click in a fresh process does several things: it widens the window and shows the table panel, runs the calculation, builds the table in memory never touched before, and paints the grid. A single "click" number lumps all of that together. To split it, I need probes that leave out one piece at a time, each in its own fresh process so the first-touch costs remain.

I will add two probe kinds. FirstClickPanelShown sets up the window the same way, then shows the table panel and waits for that paint via RunUntilPainted. Only after that does it meter the click until the grid's viewport paints. What remains is the run, its table and the grid paint. FirstCalculationAlone never clicks. In the same fresh-window state it first meters run.bareLoop() and then, separately, a new function pointer run.calculation that calls core::RunCompoundInterest, CalculateMortgage or CalculateCreditCard directly. Both parts run in one process, and the loop goes first. Because the loop keeps no table, the calculation still writes its table into fresh memory. The mortgage and credit-card calculations need a month, so I will add a fixed kMonth constant of December 2026. I am assuming the month has no effect on cost. I also report loop_balance so that the compiler cannot discard the loop, and "rows" so I can check that each case produced its full table.

Both measurements in that probe need distinct report names. So ReportClick takes a prefix that defaults to "click", which keeps the existing probes and their readers unchanged. I considered a second meter class or a separate report function. A string parameter is smaller, and the comment on the class now says the names are "<what>_seconds" and so on. Report takes a const char*, which is probably why each name is built as a std::string and passed with c_str(). That needs the <string> include. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Whether Report copies the name or keeps the pointer still needs a look.

The new probes go into kProbes under names built from the existing ones with a "-panel-shown" or "-calculation" suffix, for compound, mortgage and credit card. The benchmark side needs a matching piece. FirstClickPartsInFreshProcess runs the base probe, the -panel-shown probe, the -calculation probe and the -floor probe in turns. It runs the -calculation probe once per iteration but reads both its "loop" and its "calculation" prefixes. It skips with an error if a prefix's _seconds value is missing, and it reports medians as *_ms, *_cpu_ms and *_page_faults counters.

As for tests, running each new probe name should yield all five keys under its prefix. The rows value should equal the LargestRun's gridRows for each calculator, and loop_balance should match what the bare loop benchmarks already see. Existing probes must still report under "click_".